When a file is refused because no layout reads it, the reading dialog opens with the user's previous choices. It should instead open with the separator and first data line that were found, or guessed, for that file. Then a person only has to correct the layout, not build it from nothing.

In LoadInOwnLayout, the load returns early as soon as Recognise reports NoLayout. At that point nothing carries over to the dialog that comes next, apart from the choices that came in. I want the ExportLoad to hold the choices the dialog should start from. These are the incoming choices, with the separator and first data line overwritten. When a layout was recognised, they come from recognition.layout. When it was refused, they come from recognition.guess, which Recognise fills from the plainest guess whenever no separator scores.

I set the field before the NoLayout branch, so both paths fill it. I also copy choices first so that the other settings survive. A refused file with no field split at all leaves the guess's separator empty, and the dialog has to cope with that. The test of Recognise is already in place: a report reading followed by data gives separator ';' and first data line 44. Probably a load-level check that readOtherwise carries those values would be worth adding too.